Sorting a word swarm's records by caption is slower than it needs to be. Each caption gets its own heap-allocated sort key, and comparisons still go back to the caption text more than they should. Caption sorts on large swarms should be cheaper in time and in allocation, while the order stays exactly what AnsiCompareText gives. Separately, loading captions from a string list has to leave the control's caption look-up consistent with the new captions.

Today the caption branch of SortRecords builds a vector of TTextSortKey, one per record, by calling AnsiTextSortKey on each caption. The comparator of QuickSortScheme then calls AnsiCompareTextKeyed with both keys and both captions, and the exchange swaps records and keys together. Every key is a separate object, so the keys are scattered in memory. I want the rank strings of all captions packed into one buffer instead. I first sum the caption lengths and reserve that many characters, then store a small reference per record. The comparator asks TTextRankStrings::Compare, which decides from ranks wherever AnsiCompareText's own fast path would and falls back to the full comparison with the captions otherwise. Passing the captions along keeps non-ASCII text exact. The swap lambda already moves keys with records, so it only needs to handle the new reference type. The captures of the comparator have to include the rank buffer. The collation test should pin down that Compare agrees with AnsiCompareText on random pairs.

LoadFromStrings writes captions directly while loading, which bypasses the per-item notification that now keeps the items' caption index current. So the finish step must tell the items that the captions were replaced, and it must do so before EndUpdate, so that the index is rebuilt before anything looks it up again.